When a hand-over file holds control characters in the code, name or birth date, they are taken into the examination unchanged and can later be written back into saved files. They should be dropped on reading, and the user should be told once which fields held them.

Today handOverFromLines takes the code, name and birth date straight from LookupLineValue, and HandOverInbox::take returns whatever that yields. Stray control characters in the hand-over file therefore reach the subject and, probably, a later save. The examination file reader is getting the same cleaning: it drops control characters per field, collects the labels of affected fields and tells the user once. I want the hand-over path to behave the same way, reusing dropControls with the subjectFieldLabel of each field rather than cleaning ad hoc.

HandOver needs a droppedControls list, which probably still has to be added to the struct. The sex value needs no cleaning because it maps through sexOfHandOverValue. Tab stays dropped, since allowTab is only for notes. take should call prompter.message with droppedControlsMessage only when the list is non-empty, so clean files stay silent. A test should feed a hand-over with, say, an escape in the name and check both the single message text listing the name label and the cleaned value.